The gateway now answers requests from an event loop, but every credential check runs the full password hash, which would stall the loop. It needs a cheap first check on the loop. That check should accept credentials already verified, reject headers that cannot hold credentials, and send only the rest to a worker.

Today check() does everything inline. It parses the "Basic " header: the scheme is matched case-insensitively, the header must be longer than the scheme and at most 1024 bytes, and the rest must be base64 with a colon after decoding. Then it computes tag(account, password) and looks it up in the verified cache under a shared lock before falling back to the expensive path. I want to pull the parsing into a static parse() so both entry points share it exactly. The new quickCheck() returns a three-way Quick result: Refused on a parse failure, Accepted only when verified_ holds a tag that matches under constantTimeEqual, and NeedsCheck otherwise. I prefer this to pushing every request onto a worker, because most requests should hit the cache. The password becomes an owned string, since the decoded buffer lives inside parse().

The account is filled even on NeedsCheck, probably so the throttle and audit log can use it. The Gateway's handler still has to be wired so it calls quickCheck() on the loop and hands NeedsCheck to a worker that calls check(). Tests should pin down these cases. A malformed header gives Refused. Valid but unseen credentials give NeedsCheck. After a successful check(), the same header gives Accepted with the account set. A wrong password for a verified account gives NeedsCheck, never Accepted. check() keeps its current results.